A scan can't be stopped once it starts, and some parts of it still reach for the folder on disk directly even when the configuration is read through a ConfigSource. We want every part of the scan, including repository, resource, log and script reading, to go through the source it was given, and we want a way to stop a running scan quickly.

Today there are two Scan overloads. One takes a root folder and reads from disk. The other takes a ConfigSource. Helpers such as scanRepositories, collectResources, scanYAML, scanRuntimeSignals, readJSInspection and inspectResources take only a root or a path, so they probably open files on their own rather than through the source. That means a stop check placed in the source would never reach them. My plan is to keep a single Scan entry point that takes the source first and accepts an optional StopAsked callback. Once that callback says yes, the source answers as an empty place, the scan winds down in moments, and the caller discards the incomplete result. I prefer this to sprinkling stop checks through each stage, because every file access already funnels through the source.

To make that hold, every helper gets the source as a parameter. The CLI's RunScan now calls Scan(FolderSource(), options.Config), and the header drops the root-only overload. In this test file, scanRepositories takes FolderSource() as a third argument. Its existing expectations stay the same: name-ordered merging of store files, and empty results when there is no storage or no store files. Those tests hold the folder source to the same expectations that direct disk reads had. A separate test for a stopped source yielding nothing would be worth adding later.